The web link label can only be used with a mouse. It never takes keyboard focus, so Tab skips it, and Return or Space do nothing. A screen reader sees it as plain text rather than a link it can activate. Its colours are also fixed to classic browser blue and purple, with the palette's highlight colour on hover. On a dark theme, or after the desktop switches palettes, the link is hard to read. The link should be reachable and usable from the keyboard, should show focus, should be announced and pressable as a link by assistive technology, and should follow the palette's own link colours.

Today CWebLinkStatic is a QLabel that reacts only to the mouse. It holds three colours: m_crNormal (0, 0, 238), m_crVisited (85, 26, 139), and m_crHover, which is taken once from the application palette's Highlight when the label is constructed. UpdateColour copies the label's palette and writes one of those three colours into WindowText. That writing is the real cause of the theme problem. The constants ignore a dark palette, and the hover colour is frozen at construction, so a later switch of the desktop palette never reaches the label.

For colour I will stop storing colours at all. UpdateColour can just choose a foreground role: LinkVisited when the link has been visited and is not hovered, and Link otherwise. Hover then shows the Link colour, so it still stands out from a visited link. Because the label then reads whatever palette it currently has, a palette change needs no extra handling. Overriding WindowText with a palette-derived colour would still snapshot that colour, so switching roles is the cleaner choice. The QColor include and the three members go away from the header.

For the keyboard, the label needs Qt::StrongFocus. A keyPressEvent override treats Return, Enter and Space as a click by calling OnClicked, and passes every other key to QLabel. A label draws no focus cue of its own, so paintEvent first lets QLabel paint and then, while the label has focus, asks the style for PE_FrameFocusRect. Going through the style keeps the cue native rather than drawing a hand-made rectangle.

For screen readers I will add a QAccessibleWidget subclass with the Link role. Its Name is the label text, and it offers a single press action that calls OnClicked. OnClicked is private, so the header has to befriend WebLinkAccessible. The interface is installed through QAccessible::installFactory, and a function-local static makes sure that happens only once, on the first construction. The factory matches on the class name "CWebLinkStatic" and checks isWidgetType before it casts. A subclass would still get this interface, since Qt asks the factories again with the class name of each base class in turn.

Beyond the widget itself, the class comment should say that Return and Space open the link while it has focus, and that it uses the palette's link colours. The dialog work alongside this (accessible names, mnemonics, tab order) is separate, and its tests already cover it.

The existing test compares fixed blue and purple against the WindowText colour, so it has to change. It should give the label a palette with distinct, dark-theme Link and LinkVisited colours. It should then read the colour through label.foregroundRole() and check that a click goes from normal to visited, and that hover is no longer the visited colour. It should also press Space and check that this starts the browser process just as a click does. I should confirm the expected process count against what the test already counts at that point, since one activation may start more than one attempt.